Building a mailing list from a large customer file is slow. Every selected row's name, first name and email go through a full line decode first. Writing the list should be much faster, especially for Windows-1252 customer files with hundreds of thousands of rows, and the output should stay the same.

Today cellText decodes the whole stored line into m_cachedText, keyed by m_cachedLine, and then extracts the field from that QString. The cache pays off when a row is painted column by column. The mailing builder, though, asks for three cells per selected row and then builds a QStringList, so every row still costs a full line decode. I want to extract the field at the byte level from storedLine(row) and decode only that field with m_store.fromStored. This is valid because ';' and the bytes that trimming drops are the same characters in both stored forms. Once that works, the cache and its mutable members are no longer needed, and clear() stops resetting them.

In the builder, a Windows-1252 file whose encoding can represent the subject can copy the raw field bytes straight into the output. The QString path stays as the fallback for UTF-8 files and for subjects the encoding cannot represent. Tests should check that cellText returns the same fields as before in both encodings, including trimmed fields, out-of-range rows and out-of-range columns. They should also check that the written list matches the old output byte for byte.